The target search always bars candidates inside squares of one fixed side, so every chain of the heuristic explores the same neighbourhood around each chosen point. On some instances that is not enough: a chain cannot move a point far enough from where it was to escape a local optimum, and published values stay out of reach. The search should accept the barred square's side as part of its limits, so that one chain per generation can use wider squares while the rest keep the current size. The tests should cover the search with both sides.

At present `TargetSearch` builds `place_` from `target_layout::places` with the fixed `tuning::kTargetBarredSquare`, which is 0.1. The heuristic passes a `TargetLimits` of idle moves, seed and stop callback, so the square size cannot vary. A wider square moves a point farther from its old position, and I want that in only one chain per generation. Doing it in half of the chains trades one instance's gain for losses on others, so the side has to be chosen per call, not globally.

The natural place for it is a new field, `barred_square`, in `TargetLimits`. The search reads it when building `place_`, and `raise_by_targets` asserts it is positive, since a zero or negative side makes no sense for the layout. In the tuning header I add `kTargetBarredSquareWide` at 0.2, twice the default, and `kWideBarredChain` at 5 as the position within the generation. In the heuristic a chain is wide when `chain % kChainsPerGeneration == kWideBarredChain`. I switch the limits there to designated initialisers so the four fields are readable. Any other caller of `raise_by_targets` that brace-initialises `TargetLimits` with three values would now leave `barred_square` at whatever default the field has, so I need to check each caller. Without a positive default they would trip the new assert.

In the target-search tests the existing calls pass `{300, 7, {}}` and `{2000, 1, {}}`, so they need the fourth member explicitly. The validity test should run both sides for every rule, spread and clustered, and for p of 3, 8 and 17. For each side it starts again from a fresh greedy selection, since `chosen` is modified in place. It should check p distinct points, that the returned value equals `test_support::value_of`, and that the result is not below the greedy start.

The small-set optimum test should not double its sixteen trials. Instead I alternate sides by trial, using `trial % 4 < 2` for the default side and the wide side otherwise. That gives eight trials of each against the brute-force optimum. It pins down that wider squares still reach the exact optimum from the poorest start.